The main window loads the whole card catalogue before its constructor returns, so nothing appears on screen until the load finishes, and on a large price database that is a noticeable wait at startup. I want the window to be able to appear first while the catalogue loads in the background. Typed searches and clipboard lookups that arrive during the load should wait and then run, not run against an empty catalogue. Secondary views opened during the load should show their names and values once the catalogue is there. Callers that keep the old blocking behaviour must see no difference.

Today the constructor of CQuorvelDlg creates a MainCatalogue and calls Load() on it right away, before LoadFilters, InitDialog and the BackgroundLookup for typed search are set up. Every later path can therefore assume m_catalogue and m_lookup are filled. SearchTyped reads the edit box and looks up at once. LookUp takes the typed-search hold and queries. The clipboard chain is joined in InitDialog by connecting ClipboardViewer::changed to OnDrawClipboard, and OnDrawClipboard reads the text, asks m_monitor for a decision and calls LookUp. None of this is correct if the catalogue is still being filled on another thread.

I'll add a constructor parameter for the load mode, with the blocking mode as the default, so existing callers and tests keep their behaviour. In the background mode I start the load only after m_typedSearch exists. MainCatalogue receives a callback that returns m_typedSearch->Hold(), so the worker can fill the catalogue under the same recursive mutex the lookups use, plus m_cardsGroup and a completion callback. On completion it calls m_windows->RefreshVisibleViews(), because views opened in the meantime rendered with no names or values. m_windows is created in InitDialog, but I still null-check it. A CatalogueReady() accessor next to CatalogueError() lets callers and tests tell the two states apart.

For the waiting I prefer deferral to blocking. LookUp checks IsReady and, if not ready, queues itself through WhenReady with the same text and fromClipboard flag. SearchTyped is the tricky case. If I queued a search for every keystroke, stale ones would run after the load. So I record m_typedSearch->Latest() when queuing and re-run SearchTyped only if that generation is still the latest. It then reads the box's current text instead of a captured copy. A later key or Escape that bumps the generation drops the old request. I still need to confirm that escapePressed and every keystroke really advance Latest().

The clipboard code is now entangled with the readiness gate, so I'm moving it out of the dialog into its own MainClipboard QObject, parented to the dialog. It gets ClipboardViewer, the monitor, and three callbacks: whether monitoring is on, how to defer a request until ready (forwarded to WhenReady), and how to look up text. JoinClipboardChain, LeaveClipboardChain, CopyText and the m_joined flag move with it. Destroy calls Leave(), context.copyText forwards to its CopyText, and OnDrawClipboard becomes a thin forwarder. This has to keep the refused-write case intact, where CancelIgnoreNextChange clears the skip flag, and it has to keep skipping the read while the monitor is joining.

Edge cases: a clipboard change during the load should be evaluated by the monitor at the moment it happens, so the own-write and ignore flags apply then, and only the lookup should wait. Whether MainClipboard reads then and defers afterwards still needs checking in its implementation. The dialog may also be destroyed before the load finishes. WhenReady callbacks capture this, so MainCatalogue's destructor has to join or cancel the worker and drop pending requests, and I need to verify that. Calling m_clipboardChain->Leave() in Destroy is fine because InitDialog always runs in the constructor.

Tests should pin down the following. The default mode reports ready right after construction. In background mode, a LookUp issued before readiness runs exactly once after the load. Two typed searches before readiness yield a single search using the final text. Escape during the load cancels the pending typed search. A clipboard change during the load produces a lookup after it. Open views are refreshed on completion. A refused clipboard write still cancels the ignore flag.